The benchmark that drives the main form still reaches into its public widget members, ProgressLayout and ScrollBox. The main form is being reshaped so that those widgets are no longer public fields, with accessors such as Manager() and CurrentTreeFile() in their place, and once that happens the benchmark stops building. The benchmark should keep working without depending on the form's member layout. It should still wait until the progress overlay is hidden and still measure zoom and drag repaints on the scroll view. Timing loops should stay comparable to earlier runs.

Right now the benchmark dereferences form->ProgressLayout while waiting for a load in BigTree. It reads form.ScrollBox->ClientSize() in SetScale and BM_ZoomStep, and it calls ScrollBox->viewport()->repaint() inside the BM_ZoomStep and BM_DragFrame loops. All of that assumes those widgets are public members of TMainForm. The form is moving them out of its public surface, so these accesses have to go.

The tests I am updating at the same time look widgets up by object name through a Child helper, using "ProgressLayout", "ScrollBox", "ManagerScrollBox" and so on. I want the benchmark to do the same thing, so I will call findChild with the TProgressOverlay and TScrollBox types and the same object names. I am not going to add a public accessor on the form just for the benchmark, because that would bring back the coupling this refactor is removing. The test helper probably lives in a test support header, which the benchmark may not link against, so plain findChild is the simpler choice. Using findChild with TProgressOverlay means including widgets/ProgressOverlay.h. TScrollBox presumably already comes through an existing include, since the code used ScrollBox before, but I should confirm that it still resolves as a complete type.

There is a cost to watch. findChild walks the object tree, and doing that inside the per-iteration loops adds lookup time to what BM_ZoomStep and BM_DragFrame measure. The walk is probably small next to a repaint of a large tree, but it would be cleaner to look the view up once before each loop. In BM_ZoomStep I am already hoisting the client size into a local, so the centre is computed from a single lookup. If a name does not match, findChild returns null and the benchmark crashes instead of hanging. That is acceptable, though it means the object names must match what the form sets.

A good check is that the benchmark builds and runs against the reshaped form. BigTree should still return only once loading has finished and the overlay is hidden. The scale counters should come out as before.